Tests that wait for a file to hold some expected text give up after about ten seconds. On a slow or heavily loaded machine a child process that works correctly can take longer, and the test then fails for no real reason. The wait should only ever fail when a test is truly hung.

WaitForFileContaining polls every 10 ms, reading the whole file and checking whether it contains `text`. It tries 1000 times, so it returns nullopt after roughly ten seconds. That limit is meant to stop a hung test, but in practice it also acts as a timing expectation. Under load a scenario child launched through RunScenario can be slow to write its output, and the test reports a failure that isn't one. The other wait helpers are moving to a cap that only a hang reaches, with defaults going from 60 to 300 seconds. This one should follow the same idea. Raising the loop to 30000 iterations gives about five minutes, in line with those helpers.

I keep the poll interval and the loop shape as they are. I only raise the count and reword the comment so it no longer promises ten seconds and says the cap exists for hung tests. The happy path doesn't change: it still returns the bytes as soon as the text shows up. A hung test now takes longer to fail, and I accept that cost. Callers that assert on nullopt probably need no change.